The startup header's trailing comments on the StartDotazy members use two spaces before the slashes. That doesn't match the single-space formatting now used across the startup sources and test headers. I want them brought in line so the formatter leaves the file alone and diffs stay clean.

The StartDotazy struct declares the test-replaceable hooks InputBox, ZobrazZpravu, MsgBox, Beep and Konec. Three of them carry trailing comments: "the program's box", "the platform's box", and the warning that Konec must not return in the program. Each of those comments is separated from the code by two spaces. The companion source and test files are being reformatted in the same pass to single-space trailing comments, sorted includes and right-side pointer stars. Left as it is, this header would be the one place still in the old style, and it would keep showing up as formatter churn.

This is whitespace only. The member types, the order of the members and the comment wording all stay exactly as they are, so nothing that fills in or calls Dotazy() needs to change. I'm not aligning the comments into a column, because the reformatted test header uses a single space without alignment. No behavioural test applies. The check is that the formatter produces no changes on this file and that everything still builds.